The end-to-end tests always run the program on a bare Xvfb with no window manager. In that setup focus simply follows the pointer, so window-manager behaviour such as focus handling and reparenting is never exercised. A test should be able to ask for a window manager on its private display, and the shared steps should keep working when one is present.

The session header sets up a private Xvfb server and an X connection. It launches the program, finds the boxes and the main window, and drives them with the pointer and keys. I want the header to offer startWindowManager, which takes a command and a log path. A test calls it before launch(), and it returns true once the manager is running. It fits in the session rather than in each test, because the session owns the display name and the connection needed to check that the manager is up. I hold the manager in a unique_ptr declared between the X connection and the program. Members are destroyed in reverse order, so the program goes away before its window manager, and the comment next to the member says so.

With a manager running, focus no longer follows the pointer. Keys typed right after moving the pointer could be lost. So dismissWithReturn and typeKey need to wait until input focus is on the target window or is PointerRoot. The PointerRoot case keeps today's bare-Xvfb runs passing unchanged. Tests will probably be parametrised over with and without a manager. Their names then contain '/', which would break the screenshot path in keep(), so I replace it with '.'. A test should type keys and dismiss boxes under a manager and check that the expected frames appear.